When the plant editor opens a plant with many photos, the photo strip stays empty until every photo has been decoded. Only then do all the tiles appear together, so with a large set of full-size photos the sheet looks stalled. The strip should instead show a tile for each photo right away, with the date and the Remove button, and keep room where the picture will go. Each picture should fill in as soon as it is decoded. If a photo's bytes turn out not to be a readable picture, its tile should drop the empty frame, just as it does now.

Today a tile is built only once its image is in hand. The constructor that takes a Photo and a QImage does all the work in one pass. It checks image.isNull(), and only when the image is valid does it paint a rounded, clipped pixmap at the app's device pixel ratio, put it in a local QLabel named "photoPicture" with a fixed 120 × 90 point size, and add it to the column above the day label and the Remove button. A null image just skips the label. So the tile has no way to receive its picture later. The strip has to wait for thumbnail() to finish before it can create the tile, and that is why the whole strip shows up at once.

My plan is to separate building the tile from giving it a picture. A private constructor, taking the parent first to keep it distinct from the public overloads, builds the layout and always creates the picture label. It keeps that label as the member m_picture, sets the same object name and fixed frame size, and adds it in the same position, so the frame's room is held from the start. A new public setPicture(const QImage&) moves in the rounding and pixmap code that is there now. The existing image constructor delegates to the private one and then calls setPicture, so current callers see no change. A static waiting() factory returns a tile that has no picture yet. I'm using a named factory rather than another public constructor because the difference between "waiting" and "has a picture" should be visible wherever a tile is made.

The null case needs care. The header promises that a null image "gives up its room". So setPicture sets m_hasPicture from the image, hides the label when the image is null, and clears any earlier pixmap. Hiding the label, rather than leaving it empty, keeps today's look for unreadable bytes, where no picture label appears. setPicture may also run twice on the same tile, so it sets visibility both ways and doesn't assume the label is already shown. A waiting tile starts with m_hasPicture false and the label visible and empty, which is the reserved room.

The header needs the private constructor, the m_picture member, the factory and setPicture declared, and its top comment should now describe waiting tiles filled in by workers. The strip in the plant editor then has to create waiting tiles up front and hand each one its image as the concurrent map produces it. I still need to check how that code tracks tiles while results arrive, and what happens if the strip is rebuilt before a result comes in.

A test should check three things. A waiting tile reserves a visible 120 × 90 label and reports no picture. setPicture with a valid image shows the label with a pixmap and marks the tile as having one. setPicture with a null image hides the label.